In the date box's right-click context menu, the Undo and Redo entries still run QLineEdit's own undo/redo and keep its enabled state. They should instead step through the date box's own undo history, so that undo and redo in the menu behave consistently.

Right now `takemenu` walks the menu's actions and tries to detach each one from the line edit. It first tries the old string-based `SLOT(undo())`/`SLOT(redo())` disconnect, then the functor form with `&QLineEdit::undo`/`redo`. It only takes an action over when one of those disconnects succeeds. My guess is that the actions in the standard menu are wired to the edit in some way that matches neither signature, perhaps through a lambda or a different signal. Then both disconnects fail, and the entries keep driving QLineEdit's internal undo.

Rather than guess the exact connection form, I'll identify the actions by their caption. I take the text before any tab, which drops the shortcut, and compare it with `QLineEdit::tr("&Undo")` and `QLineEdit::tr("&Redo")`. Using the same tr context should make the match hold under translations too. When it matches, I disconnect everything from that action to `edit`, set the enabled state from `undone_`/`redone_`, and hook it to `walk(undo)`. Non-matching actions stay untouched.

A test should open the menu and check that Undo and Redo are enabled exactly when our stacks are non-empty. It should also check that triggering them calls `walk` and not the line edit's own undo.